The database sources do not follow one consistent layout. A stray blank line sits after the includes, and constructors put the base-class initializer on its own line, while other code keeps short signatures on one line. I want these files formatted consistently with the project's formatting rules, so that later diffs show only real changes.

This file has a double blank line between the RWUtils.h include and the anonymous namespace. The TRWDBAdo constructor also wraps its TRWDatabase initializer onto a second line, although the whole signature fits on one line under the column limit the other files seem to use, which looks like about 120. The related files show the same pattern. Constructors such as TKCDB, TDBBase and TRWDatasource, and a test fixture, wrap the same way. Some include blocks are not in alphabetical order either. This points to one formatter run across the project, probably clang-format, rather than hand edits here and there.

I only reflow whitespace here. The TRWDBAdo constructor body, including the SetDBConnection call, stays exactly as it is. CheckTableStructure also stays as it is. Reformatting by hand file by hand would drift again, so applying the tool's output everywhere is the better fix. Nothing changes behavior, so no new test is needed. The existing database tests should still build and pass, and that confirms it.